The whitespace check on translations misses control-character mistakes. A translation that has a stray carriage return with no line break after it passes silently. So does one where the translator typed a line break or carriage return as the two-character escape (backslash n, backslash r) instead of the real character the base has. Both should be reported with a position. An escape that is only being named as a word, such as "(\n)" or "separated by \n", or one that the base itself contains, must not be flagged.

Today whitespace_findings compares leading and trailing space and counts line breaks. A translation that writes "\n" literally ends up with fewer line breaks and only gets the generic "0 line breaks where the base has 1" message. That message points at position 0 and does not say why the count is off. A lone carriage return is not looked at at all. I want two new findings. The first is a carriage return not followed by a line feed, raised only when the base has no such lone CR. The second is a typed escape, raised when the base has the control character but no backslash escape of its own.

Detecting the escape needs care. A backslash counts only if it is odd within its run, so "\\n" is an escaped backslash followed by n and not a break; for that case the plain line-break count finding should still fire. The escape should also be glued to the word before it, or stand at the start of the text. A space, an opening bracket or an opening quote before it means the text is naming the escape, so it stays silent. The finding points at the backslash of the first typed escape. When the text has both \r and \n, each is reported at its own offset. If the text has a real break next to a typed one, the typed one is still reported.

The typed breaks should probably also be subtracted before the line-break count comparison. That way "x\ny" against "a\nb" gives one finding, while against "a\nb\nc" it still reports the missing second break. Tests should pin exact messages, offsets and ordering for each of these cases. They should also cover that CRLF pairs and matching lone CRs pass, and that a base with no break is never flagged.